Starting the program is slowed by the companion's clip. Its frames decode on a second thread, but the start still stops to learn whether the clip opened. Finding that out means loading the decoder's libraries, which alone takes longer than the rest of the start, and the decoding competes with the windows being made. The start should instead check only that the clip file is usable and fail at once with the same reason if it is not. Decoding should begin shortly after the start. A play that needs the frames sooner should still get them.

Today `openInBackground` launches the decode with `std::async` right away. It hands `decodeClip` an extra callback that fulfils a promise once the file has opened, and `waitUntilOpened` blocks on that future. If the file fails before the callback fires, the exception travels through the promise. If it fails after, the failure comes through the queued `adoptPending`. `Application::createWindows` calls `waitUntilOpened` after building the windows, and the `THelpL` tests do the same. So the start always waits until the decoder has loaded and opened the file. That wait is the cost, and the decode also runs alongside window creation.

I'll split the open into two steps. First, a cheap check of the file's kind runs synchronously in `openInBackground`, using the check from the clip loader. It throws `kv::Error` just as `open()` would, and the current clip is kept because nothing has been touched yet. Second, the actual decode starts from a single-shot `QTimer`, `m_decodeStart`, after `delayMs`. With a delay of zero it starts immediately. Once the kind check covers the early failures, the "opened" promise, `m_opened` and `waitUntilOpened` have no purpose. `decodeClip` keeps only its cancel callback, and every decode failure goes through `adoptPending`. I prefer a timer over sleeping inside the async task. A sleeping task would still hold a thread, and it would make cancel and early adoption harder to reason about.

The timer brings a new state: pending but not started. `decoding()` has to report true while the timer is active, so `isOpen()` stays true and callers go on treating the clip as on its way. If a command needs the frames before the timer fires, `adoptPending` (probably reached through `waitForFrames`) sees the active timer, stops it, and decodes synchronously on the calling thread. A failure there throws to that command and leaves the old frames in place. `cancelPending` must stop the timer too. Then a second `openInBackground`, or probably `close()` by way of `cancelPending`, drops a delayed open that never began. `startDecoding` reads `m_pendingName`, so the name must be stored before the timer starts, not after the future is created as it is now.

Callers need updating. `waitUntilOpened` is removed from `Application::createWindows` and from the `THelpL` test, because the `THelpL` constructor now throws by itself. `THelpL` passes a short delay so decoding begins after the start. The header comments for `openInBackground`, `decoding` and `THelpL` should describe the new contract. The declarations for `startDecoding` and `m_decodeStart` also go into the header.

The tests should pin down the following. A background open of a bad path throws before `openInBackground` returns and keeps the earlier clip and position, which matters for the existing `openErrors` rows. An open with a long delay reports `decoding()`, `isOpen()`, Stopped and zero frames. A waiting `play()` over a range then forces the decode at once, leaving `decoding()` false, a full frame count and the last frame of the range shown. Closing during the delay leaves neither decoding nor open.